Every applet's camera simulator file repeats the same SDK ids and CQ slot lists and restates the tick and pacing-sequence figures in its header comment. I want each applet to state only what really differs, such as pixels per clock and its enum tables, and draw the shared parts from the process layout. That way applets cannot drift apart.

Right now Orvalin builds an applets::CameraSimulatorConfig. It fills in `.ids` from applets::kCameraSimulatorIds and `.slots` from cameraSimulatorSlots<kCqParameterNames>(), next to its enum tables and pixelsPerClock = 4. Castrel repeats the same ids and slots with pixelsPerClock = 3. The ids are the same in every applet, and the slots follow from the process's CQ parameter names. So each applet restates plumbing that belongs to the process layout. The header comment also repeats the 2000-tick pacing sequence and the 65536 limits, which are the same in every design so far.

I'm moving Orvalin to a narrower constants struct that holds only its enum tables and pixels per clock. The binding becomes CameraSimulatorBinding<kLayout, kSimulator> and gets ids and slots from the layout, in the same way the debug interface is being reduced to its enum tables. I'm not passing kLayout through the config, because the binding is already a template that can check the constants at compile time. The slots are now PerCamera rather than Twin. Castrel needs the matching edit. A test should pin down that Orvalin's simulator still resolves the same SDK ids and CQ slots and still paces four pixels per tick.